When a sequence finishes and the module reported something about its pairing, the completion message puts a space between the Chinese "done" sentence and the findings. Chinese text does not use a space after a full-width period, so the line reads wrong. A translator also cannot reorder or restyle how the two halves are joined. The two halves should run together with no stray space, and the way they are joined should be translatable.

In SequenceRunner::Begin the completion text is built with tr("序列 %1 已完成（%2 步）。"). If PairingFindings(m_heard) is not empty, the code appends it with done += u' ' + findings. The hard-coded Latin space is the problem. After "。" it looks wrong in Chinese. It also sits outside tr(), so a locale that does want a separator, or wants the findings first, has nothing to translate. I could simply drop the space, but then the joining is still fixed in code. Instead I join the two parts through their own tr("%1%2", ...), with a disambiguation comment saying this is the sequence-done text followed by what the module said of its pairing. The source language gets no separator, and translators can add one or reorder the parts. When findings are empty the message stays exactly the bare done text, because that branch is untouched.

The tests match these strings, so every expectation that includes findings must lose the space after "。". In sequenceRun_data that is the pairing case, and in shippedSequence_data it is the 22-step pairing row and the 6-step read-pairing rows for each firmware. The factory-reset row has no findings and stays the same.